Restore needs to put each field back to the text it had before the run, but the journal only stores the fields' combined state string, and nothing reads that string back. Restore needs a way to recover the exact texts, and to reject any state string that the encoder could not have made.

FieldsState writes each field as a decimal length, a colon, then that many characters. A missing field is "-" and a present one is "=" followed by its text. Nothing turns this back into texts, so Restore cannot recover them. Splitting on colons will not work, because texts can contain colons, dashes or strings that look like encoded fields. The reader must follow the length prefixes exactly. I will return an optional vector, so that an empty state gives an empty list and a malformed one gives nothing. I will reject a missing or empty length, a non-digit in the length, and more than nine digits, which also stops the sum from overflowing. I will also reject a zero length, a length past the end, and a body that is neither "-" nor starts with "=". The Restore code that calls this probably still needs a look.

The tests should check that round trips keep an empty list, a null field, an empty string, and texts such as "12:=x:y", "-" and ones with tabs or newlines. They should also check that each malformed form is refused, including trailing junk after a valid field.